ShrinkToFit currently gives every control an explicit font on every call, even when its text already fits at full size. Controls that never needed shrinking should keep the same inherited font state as a freshly created guess row. The reset to full size for shorter texts must still happen.

Right now ShrinkToFit always calls setFont(QFont()) on the control first. Then it loops, stepping the point size down by 0.5 until the text fits or the size reaches 1, and it always ends by calling setFont(font). So even a label whose text fits at once comes out with an explicit font set, which marks it as having one. Such a control is no longer like a new guess row, which has no font set at all. It probably also stops following font changes from its parent.

I only reset when Qt::WA_SetFont shows an earlier call actually set a font, since that reset is what lets a shorter text grow back. I measure once at the current font against contentsRect().width(), which I now compute a single time. If the text fits, I return before touching the font. Otherwise a do-while shrinks it and applies the smaller size. A test should check that a fitting text leaves WA_SetFont unset, that a long text shrinks, and that a shorter text afterwards returns to full size.